The release tests need to follow the shared app fixture, which is being simplified. It now holds the figures, the prompt log and the step trace as plain members rather than behind shared pointers. The release test file still reaches them through pointers, so it no longer fits. It also keeps a separate quit-during-release test that repeats the launch-and-start setup, plus a newline-counting helper for the tool's start and end files. I want the file brought in line with the fixture, with the quit case checking everything the other cases check up to the quit, and with exact expectations for those files.

Today the file reads the fixture through pointers. It uses `m_figures->tray` for the tray setting and `m_trace->onStep`, `m_trace->after(...)` and `m_trace->steps.last()` for the step record. That matches the other fixture edits under way, where `PromptLog` goes from a `shared_ptr` to a reference and the tests write `m_figures.tray` and `m_log.duringAlert`. The release file has to move the same way. Figures become `m_figures.tray`, and the trace is reached through the fixture's own `m_onStep`, `after()` and `m_steps`. I'll check the fixture header to confirm those names are what it now exposes before I rely on them.

Separately, `quitDuringReleaseWaitsForTheToolAndShowsNothing` duplicates the first half of `releaseShowsASampleTakenAfterTheTool`. It sets the tray, launches, triggers `releaseItem` and waits for the tool to start. Then it quits, opens the gate, resets `m_d` and checks that no step follows the "quit" mark. Folding it in as a data row has two benefits. The quit case goes through the same checks the main test already makes while the tool runs: the unhide-plus-start trace, the spinner at maximum 0, the visible progress box, the disabled button with the menu item still enabled, the old figures and the window visibility. That is strictly more coverage, and the setup lives in one place. I add a `quit` column, set to false for the four existing rows. The new row uses status 0 with tray and window shown. After the window-visibility check, that row branches off and returns, so it never reaches the refused second request or the later figure checks.

The quit row needs `tray` true. The branch asserts through `findChild<QSystemTrayIcon*>()` that the icon hides, and without a tray that lookup would not give a usable icon. It also needs `windowShown` true, so that the window visibly goes away on quit rather than merely staying hidden. The order inside the branch matters. The `quitRequested` spy must be set up before `exitItem` is triggered. The "ends" file must still be missing before the gate opens. `m_d.reset()` must come after `openToolGate()`, because destroying the controller blocks until the worker, and so the tool, has finished; only then can "ends" hold its line. After one `processEvents`, `after("quit")` must be empty, meaning nothing late from the worker reached the interface.

The `lineCount` helper counted newlines and mapped the `"<missing>"` sentinel from `readFile` to zero. Comparing the whole file text is simpler and stricter. One start becomes `"started\n"`, two become `"started\nstarted\n"`, an absent file stays `"<missing>"`, and the finished tool leaves `"ended\n"`. This also catches a malformed or doubled write that a count alone could miss. It assumes the test tool writes exactly those words, one line per run, which I'll confirm in the tool script. With the helper gone, `<algorithm>` has no use left and goes too.

The wait for the tool to start stays a `QTRY_COMPARE`, now on the exact text. That wait is the only point where the test waits on the worker before the gate. The rest of the non-quit path keeps its meaning and only changes how it reaches the trace. It still checks the refused second request, the notify step, the captured line and spinner at refresh, and the second run that appends another start.

The test should pin down that quitting mid-release emits `quitRequested` once and hides both tray icon and window immediately. It should show that teardown waits for the tool's end, and that no step is recorded after the quit. The other rows keep covering exactly one tool start per request and the refusal of a concurrent one.